When a row of the picture is committed, its buffers (bildX, bildZ, ibild, zycbild and the others) are written with ordinary copies. These rows are not read again while the picture is still computing, so each write first pulls the destination lines into cache for nothing. On large pictures this wastes memory bandwidth and pushes out data the workers are still using. Committing a row should cost only the writes themselves. It must stay exact: the copied bits and the point at which a row counts as committed do not change.

TCommitter copies each finished row into the render buffers with a memcpy per plane. The copy starts at row times job_.width, and its length is the element size times the width. Planes flagged in render_.unread are skipped. ibild is always written. A normal store first has to fetch the cache line it writes into. For write-once buffers that nobody touches until the picture ends, this fetch is wasted bandwidth, and it evicts lines the computation still needs.

I'm adding a small copy routine that uses non-temporal SSE2 stores, _mm_stream_si128 from emmintrin.h. The destination needs 16-byte alignment for these stores, and row starts have no such guarantee, so the routine memcpy's a head of up to 15 bytes to reach alignment. It streams full 16-byte blocks with unaligned loads from the source, then memcpy's whatever tail is left. The head is clamped by min(bytes, …), so rows shorter than the head and zero-length rows work. Streaming stores are weakly ordered, but the routine itself doesn't fence. I put one _mm_sfence after all the planes of a row are written, before the row is treated as committed. That costs one fence per row rather than one per plane, and other threads reading the row should still see it complete. I'm keeping the put lambda and its call sites, and only changing the copy inside it.

A test should check that the finished buffers are bit-identical to the memcpy path. It should use widths that are not multiples of 16 bytes, destination offsets that aren't aligned, and width 1. The project probably targets x86 only. Whether the build allows SSE2 intrinsics everywhere still needs checking.